Pressing the main window's close box while a long operation is running (for example, upper-casing a big program piece by piece) is a case nothing checks today. The close must not tear down the window or its documents under the running operation. It should wait, the way typed keys already wait, and then go ahead once the operation is over. At that point it should ask about the changed program as any close does. A regression test is wanted that pins this behaviour down, so that a close can never destroy a document mid-operation.

The undo/redo tests already cover keys typed during an operation: with `Editor::setPieceBytesForTests` and `LongWork::serveEveryForTests(0)` the work is cut into small pieces and the event loop is served between them, and the typed input lands only after the operation ends. A close request that arrives the same way is not covered. Since events are served mid-operation, a close event could probably reach `frmMain` while `LongWork::underWay()` is true. If it were handled then, it could ask about or destroy the document the operation is still writing to. The wanted behaviour is that the close is held back with the other input and replayed afterwards.

To drive this, I start a zero-interval `QTimer` that fires once `LongWork::underWay()` is true. Through `QWindowSystemInterface` it posts a real window-system close event to `w.windowHandle()` and flushes it, excluding user input, so the event goes through the normal path rather than a direct `close()` call. It then records how many documents exist at that moment. The operation itself is run with `run(w, "mnuViewUppercase")`. I hold the document in a `QPointer`, which needs the extra include, so that a destroyed document shows up as null instead of as a dangling pointer.

The test should pin down several things. The close was actually sent during the work. One document still existed right after the flush. The document survives, the window is still visible, and the text is fully upper-cased. After that the close must proceed: I answer the save box with "Nej" (button 7), wait up to 5000 ms for the window to hide, and check that the box named P1.NC. An edge case is the timer firing before the operation starts or after it ends, so the `sent` flag guards against double sending and the `ASSERT_TRUE(sent)` makes a missed window fail loudly. Whether `frmMain` needs changes to defer the close still needs a look.